The project's own classes and free functions, such as the audio unit, DSP kernel, settings, oscillator and render helpers, all live in the global namespace. Names like Settings, RenderJob or ProgressBar can collide with Apple frameworks or libraries like Festoon. Put all project code in a single project namespace, and keep the tests and tools building.

Right now ZentropeAudioUnit's file opens `using namespace AudioToolbox` and an anonymous namespace at global scope. internalRenderBlock calls `::renderBlock(*processHelper)`, and the leading `::` is what reaches the anonymous-namespace helper. I'll open `namespace Zentrope` after the includes, before the `using` directive, so that directive becomes scoped to our namespace rather than spread globally. I'll close it at the end of the file. The anonymous namespace then nests inside Zentrope, so `::renderBlock` no longer names it. The call has to become `Zentrope::renderBlock`. An unqualified call is another option, but spelling it out keeps it clear which renderBlock is meant.

Every other project header and source needs the same wrapping: DSPKernel, CycleBankOscillator, Settings, RenderJob, UnitRenderHost, OfflineRenderer, ProgressBar, the view controller, and the test helpers. Forward declarations like `class ZentropeAudioUnit;` must sit inside the namespace too, or they will declare a separate global class. Test files and CLI sources that use these types unqualified can take a `using namespace Zentrope;`. A clean build of the plug-in, the tools and the tests is the real check. It should also be checked that no leftover `::` qualification quietly targets the wrong scope.